Word art can only turn millimetres into pixels at the drawing device's own resolution. The object on the canvas, its thumbnail and the printed page work at different scales, so they cannot all share one drawing routine and can disagree about shadow offsets. Other code also cannot learn where straight word art is placed without repeating the centring arithmetic. Separately, a stepped 3D shadow draws as many steps as the style asks for, and a count read from a file can be absurdly large, which stalls drawing. Word art should draw the same on screen, in thumbnails and in print, and step counts should stay bounded.

Today the drawer converts shadow distances with `device_.LengthMM`, which returns an int, and passes that int to `shifted`. There it is multiplied by the cosine and sine of the shadow angle and rounded half-even again. The millimetre-to-pixel scale is therefore fixed to the device, and each length is rounded twice. That works for a single device at its native resolution. It does not work for a thumbnail or an on-screen view that wants its own scale, possibly with fractional pixels per millimetre. The header comment is to promise one routine for screen, thumbnail and print, and this is what has to change to keep that promise.

I will let the caller pass the conversion as a callable from millimetres to pixels. It defaults to empty, so existing callers keep the device's `LengthMM`. `shifted` will take the distance as a long double, so a fractional length is rounded only once, after it has been resolved into x and y. I considered giving `DrawWordArt` a scale factor instead. A callable is more general, though, and it matches how the table drawing now hands `DrawTableGrid` a lambda around `LengthMM`. For the default I build a local `WordArtLength` that wraps `device.LengthMM` and choose between it and the argument with a conditional. Both operands are const lvalues of the same type, so the result is a reference and not a temporary. The drawer holds it by reference but lives only inside `DrawWordArt`, so the local outlives it. For the device path the numbers should not change, because `LengthMM` still produces the same integer and converting it to long double is exact.

The centring of straight text is pure arithmetic on the box, the text size and the angle. I will move it into a free function, `StraightWordArtOrigin`, declared in the header. Other code can then place or hit-test straight word art the same way the drawer does. The drawer's `straight` calls it with the device's text width and height. The formula stays the same: truncate `across` and `down`, then offset from the box's top-left.

The stepped shadow runs from `Total3DStep - 1` down to 1, and it divides `ShadowDistance` by that step count. A count read from a file is never checked, so a very large one means a very long loop of text output. I will clamp `Total3DStep` to between 0 and a maximum. I set that maximum at 3000, the most the dialog offers, and keep it as a constant in the header. For counts of 0 or 1 the step count comes out as -1 or 0. The loop then never starts, so the division is never evaluated. Negative counts already behaved that way before.

The comment on `characters` also needs work. It only speaks of surrogate pairs. It should say that a character is counted as code page 949 counts it: a Hangul syllable or a double-byte symbol is one UTF-16 unit, and a surrogate pair stays whole because that code page cannot hold it.

Tests should cover several things. `StraightWordArtOrigin` should centre the text at angle 0 and give the expected origin at a turned angle such as 90. Drawing with a huge `Total3DStep` should finish promptly and draw no more than the capped number of steps. When a custom length function is supplied, the shadow offset should follow it rather than the device's resolution, for example at half the scale. Leaving the function out should reproduce the previous rendering.